When progress cannot be saved at the end of an exam attempt (a full disk, say), the exam window shows only a warning and stays open. The learner cannot close it until the statistics file becomes writable. They should be able to retry the save or close without saving. The attempt's counters should still reach the file on a later successful save.

Today ExamWindow::saveProgress calls m_attempt->saveProgress() once. On a StatisticsError it shows a plain warning and returns false, so the window refuses to close. The attempt stays in Phase::EndedUnsaved, and awaitsSave() keeps reporting true. Closing is therefore blocked for as long as the file stays unwritable. I want a loop around the save with a Retry/Discard question. Retry tries again. Discard needs the attempt itself to stop awaiting a save, so I give ExamAttempt a small leaveUnsaved() that moves EndedUnsaved to Saved. Its counters remain in m_record, and the next successful save writes them out. I prefer this to clearing the record or faking a save, because nothing the learner answered is lost.

leaveUnsaved must do nothing in any other phase, so that a running attempt is never marked saved. If the dialog is dismissed some other way, saveProgress should still return false. The message text has to warn the learner that quitting the program before the next successful save drops those counters from stat.dat. A test should check three things: leaveUnsaved turns awaitsSave() false only from EndedUnsaved, it leaves isRunning() unchanged, and the counters persist into a later save.